The multiplier colour dialog is too narrow. Its two captions, "Appearance of multiplier worked" and "Appearance of multiplier remaining", and the two "Change … Color" buttons are drawn in substitute fonts that run wider than the fonts the layout was made for, so text gets clipped or crowded. Pressing Enter on a focused button also does nothing, although Space works, which makes the dialog awkward to use from the keyboard. The window should fit its text and accept Enter on the focused button. Tests also need a way to drive the dialog without blocking in its modal loop.

Form6 today sizes itself to 6000 by 3180 twips. Both labels get a width of 3255. The two colour buttons start at 3720 and are 2040 wide. The dividing lines run to 5880, and Done sits at 2400. Under the substitute fonts, "Appearance of multiplier remaining" and "Change \"Remaining\" Color" no longer fit in those widths. I'll widen the labels to 3960 and move the buttons to 4320 with a width of 2880, which makes them end at 7200. I'll then widen the window to 7440 and extend both lines to 7320, so the right margin of 120 matches the left one. Done keeps its width of 1215, and I'll put it at 3112 so it stays near the middle of the wider window. The heights and vertical positions stay as they are. I'll add a short comment saying why the widths are larger, so nobody shrinks them back to the old layout.

The Enter problem comes from setAutoDefault(false) on all three buttons. With that setting, Enter in a QDialog never triggers the focused button. Switching all three to true gives the behaviour I want: Enter presses whichever button has focus, just as Space does. No button is marked as the explicit default, so Enter always follows focus and never goes to a fixed button. Form5's Close button has the same problem and gets the same fix, so the dialogs behave consistently.

For testing, showModal currently always calls exec(), which blocks the test. I'll add an optional run callback that takes the QDialog. If it is set, it shows the dialog and returns once the dialog is hidden. If it is empty, we fall back to exec(). The default parameter goes in the header, which also needs <functional>. Form5 gets the same signature. The main window's menu handlers (colours, help, county change) will pass a lambda that routes through MainWindowBase::showModal. That function uses runModal when one is set and otherwise calls exec(), then reactivates the main window so keyboard shortcuts keep working after the dialog closes. Form_Load still runs before the dialog is shown in both paths. The form still lives on the stack, so the callback must not keep it beyond the call.

Tests should pin down three things. First, every control's right edge, meaning the labels, the buttons and the line ends, lies inside the new client width. Second, pressing Enter while a colour button or Done has focus emits clicked. Third, showModal with a supplied run callback invokes that callback with a loaded form and returns without entering exec(). It is also worth checking that mnuColors_Click still saves the preferences and reloads the log after the dialog closes.